When an edit is posted while another connection has changed the same record, the merged AddInfo blob puts the edit's entries in tag-number order. A direct write puts the most recently written entry first. Merged posts should give the same entry order as direct writes.

Today `MergeAddInfo` loops over every tag from 0 to 255. For each tag it calls `FindAddInfoEntry` on `before` and `mine` and rebuilds `current` through `BuildAddInfo` when the entries differ. Each rebuild puts the written entry in front, so the highest changed tag ends up first whatever order the edit wrote them in. Looking up all 256 tags twice is also wasteful.

The merge needs the tags of a blob in stored order. So I am adding `AddInfoTags`, which runs `Walk` with a callback that records each `e.tag` and never stops early. Because the walk never stops on a match, the plain end of the walk comes back as Missing, and I report that as Found. Damaged and Foreign still reach the caller, which then falls back to taking mine whole. The merge can then write removed tags as empty first, then walk mine's tags from last to first, so mine's order reappears at the front. The declaration goes in the header with `std::vector`, so this file's own `<vector>` include probably becomes redundant. That is worth checking. A test should pin the exact merged bytes: an edit that removes one tag and writes two in descending order, while another object writes a third tag in between.